The program still caps data sets at fixed maxima of populations and loci. Every observed-data buffer is sized to those limits however small the input is, and larger inputs are refused. We want storage to follow the data actually read, so files with more populations or loci than the old limits run. The test suites have to keep working when the global buffers (pop_target, target_fis, target_fst) are sized to the current J and I, and they should no longer lean on the old maxima to pick how many loci to simulate.

In this model test file, two places fill pop_target with MAX_POPS times MAX_LOCI records no matter what J and I are. simulated_counts also sets I to MAX_LOCI, so each simulation round draws exactly that many loci, and the chi-square test takes its draw count as rounds times MAX_LOCI. The replicate-prior test sets J and I to small values but never sizes target_fis or target_fst. That works only while those two are fixed-size globals. Once the parser and the globals size themselves from the data, the fill and the loci-per-round count have to come from the test itself.

simulated_counts used MAX_LOCI only as a convenient batch size, not because of anything in the model. I will give that batch size a name local to the test file and set it to 5000. The comment on rounds promises 100 000 loci per case over 20 rounds, which works out to 5000 per round, and the loop depends on record_index(p, m) addressing npop × I records. pop_target then becomes exactly npop × I, and draws is computed from the new constant. I prefer this to keeping a large global bound, because the aim is to drop the global limits altogether. A sized buffer also means any indexing past J × I shows up under sanitizers instead of landing in unused room.

In ReplicateParametersFollowTheirPriors, pop_target becomes J × I. target_fis and target_fst are presumably vectors now, since the engine tests call target_fis.data(), so they need sizing before WorkerState runs. Here nb_class_fis and nb_class_fst are 1, so J × nb_class comes to J. The engine and benchmark fixtures need the same sizing. The tests should still pin the beta-binomial band frequencies against the mixture at the same total of draws, and should show that the priors are unaffected by the smaller buffers.